The varint coding for graph.bin's neighbour lists is split up today. The graph writer owns `append_varint`, and `GraphManager::decode_neighbors` decodes and skips varints with hand-written loops of its own. There is no single tested definition of the byte format. I want varint encoding, decoding and skipping in one place next to the other byte coding used by stored formats. Decoding must keep its current lenient behaviour on damaged input and keep the graph walk fast.

In `decode_neighbors`, skipping a level's neighbours advances `pos` while the high bit is set and `pos < len`. Reading accumulates seven-bit groups into a 64-bit `delta`, drops bits once `shift` reaches 64, and stops at a clear high bit or when `pos` hits `len`. So a truncated varint yields the bits read so far, and the caller's checks catch the rest. The encoder, `append_varint`, sits in this file and is declared in the graph header. Record encoding and CRC-32 already live in the shared coding header, which is moving to common and out of the storage namespace. The varint belongs there too, so it gets documented and tested as part of the format. I'm moving the existing loops unchanged, not writing a stricter decoder. A throwing decoder would change how corrupt graph files are reported, because today they fail through `record_error` from the `pos >= len` checks, and those checks stay in the caller. `read_varint` and `skip_varint` stay inline, since they sit in the walk's inner loop. Both take the end bound and require `pos < end`, which the existing checks already guarantee. `append_varint` moves out of line into the coding source, and its declaration leaves the graph header.

Callers of `append_varint` in the storage namespace probably still resolve it through the enclosing `norvex` namespace. Other call sites still need a look. Tests should pin the encoded bytes for values from 0 up to 0xFFFFFFFF, checking that reading and skipping consume exactly those bytes. They should also cover a varint cut short by `end`, a continuation bit on the last byte, and eleven 0xFF bytes dropping the bits beyond 64.